When the database server goes away while beacons keep arriving, recording does not recover by itself. The link stays closed until someone logs on again, and every beacon handled in the meantime fails and is gone. An outage of a few seconds or minutes should cost nothing. Beacons should wait, recording should resume on its own once the server is back, and each beacon should end up stored exactly once, with the status caption clear again afterwards. Failures that are not a lost connection, such as a missing table, should still show as they do now and should not be held back or retried.

Today BeaconRecorder writes straight through the DatabaseLink. The serverStoppedMidRun test shows the result: after the server stops, each beacon is still processed and shows its StationsMessage and detail message, but nothing re-opens the link, and those beacons are only on record if a later logon happens. The drain timer keeps pulling beacons out of the queue during the outage and feeding them into a dead link, so the queue, which could hold them, ends up empty.

I want something between the recorder and the link that recognises a lost connection and acts on it. It keeps the statements that failed, reports that draining should pause, and tries to reconnect using a callback that logs off (ignoring a close that fails on a dead connection) and logs on again, as Setup's OK does. While that is going on, the drain timer only ticks the queue if mayDrain() allows it. I prefer this to putting retries inside the recorder or pushing beacons back into the queue. The queue already buffers and counts beacons, so stopping the drain leaves them in order. Only the one beacon that was being written when the link dropped has to be held elsewhere. BeaconRecorder therefore takes the healer in place of the link, and Form1 builds it that way. The service-stop path probably needs to count a kept beacon as pending too.

Telling a lost connection apart from other errors matters here. A missing table or a constraint error must not stop draining, because it would never clear. That failure should show once, count in the failure log, and leave mayDrain() true with no retry delay. A held lock is the tricky case. It must end with a query timeout whose error does not count as a lost connection, or a long lock would look like an outage. The ODBC tests should pin that down separately.

The main risk is double writing. If a beacon's stations row goes in and the link dies before the detail row, replaying the kept statements must not write the stations row again. The end state to check is one stations row and one mobile_data row per beacon, with distinct dtstamp and fk_dtstamp counts equal to the number of beacons heard. The queue's refused count must also stay at zero through the outage, so none were dropped for space.

The new test, outageLosesNothingTheQueueHolds, follows the window's path without the window. Host notifications go into a BeaconQueue, a 10 ms drain timer respects mayDrain(), a DrainView passes beacons to the recorder, and the healer sits in front of the link. A feed adds a mobile beacon every 100 ms. After at least ten rows are stored, the server stops for 20 seconds. During the outage draining must be paused, the StationsMessage failure must still have shown, and the queue must hold at least all beacons heard since the stop minus one, that one being with the healer. After restart I wait up to 90 seconds for draining to resume and the queue to empty. Then I check that nothing is kept, the status is clear, and the row counts and distinct stamps match. It reuses serverStoppedMidRun_data so every database backend runs it. A Restart guard brings the server back if the test fails mid-way.

A second test, otherFailuresAreNotKept, uses sqlite with a healer that never reconnects. It drops mobile_data and checks that only MobileMessage shows, that mayDrain() stays true, that retryDelayMs() is zero, that stored() is 1 and that failureLog().failures() is 1. I also update the comment in serverStoppedMidRun, since the link alone still does not reopen but the healer now does.